Several constants in the text-file and number-token code run their words together, such as maxrealtoken, iowriteerror and endoffile. The rest of the code uses snake_case, so these names read badly and stand out. They should follow that convention, and behaviour must not change.

The number-token parsers check the token length before doing anything else. parse_real_token returns false when the token is empty or longer than maxrealtoken. parse_int_token does the same against maxinttoken. Both limits live in the header as inline constexpr values, 64 and 32 characters. The textfile code follows the same run-together style: buffersize, iowriteerror, ioreaderror, ionotopen, ionotinput, ionotoutput and endoffile. Nothing is broken. The names are simply hard to read and break the project's snake_case naming. I am renaming them to max_real_token, max_int_token, buffer_size, io_write_error, end_of_file and so on.

This is a pure rename. I will not add aliases under the old names, because a second name for the same value only keeps the inconsistency alive. The header definitions and every use must move together, or the build breaks. I still need to search the rest of the project for other references, probably tests or other readers of these constants. The values, comparisons and error codes stay the same. The existing tests should still pass, including the length-limit cases at 64 and 32 characters.